On non-US keyboard layouts, keys that type punctuation and digits come out wrong. Only the letters follow the user's layout; everything else is translated as if the keyboard were US. So a German user pressing the key that prints '?' gets whatever the US key in that position gives, and a French user's digit row is scrambled. The editor should receive the character the user's layout actually types. Ctrl and Alt shortcuts must still work by the key's marked letter.

Separately, Ctrl+Z and Ctrl+Shift+Z arrive as the same code. The editor needs a way to tell them apart so that Ctrl+Shift+Z can redo.

Today keyPressed runs everything through translateKey. The layoutLetter hint only helps when it is 'a'..'z'; every other key gets the US-layout character for its usage id. The buffer is a ring of 16 uint16 entries holding scan code and character. pushKeyEntry stores only that entry, so any modifier state is lost by the time readKey returns.

For typed characters I don't want to grow translateKey into a set of per-layout tables. The backend already knows what the layout typed, for example from SDL text input, so the cleaner split is a query plus a second entry point. keyTypesCharacter tells the backend whether a key with given modifiers types a character. It returns false for Ctrl or Alt, for extended keys whose plain character is 0, for keypad keys without NumLock, and for Enter, Esc, Backspace and Tab, whose plain code is below space. For keys that do type, the backend calls keyTyped with the character. keyTyped accepts only 32..126, so 7, 0xE9 or 127 gives nothing. It takes the scan byte from the key table when the usage id is valid, and uses 0 otherwise. The header comments need rewording so backends know to route typed keys this way.

For the modifiers I keep a parallel bufferModifiers array filled by a shared push helper. keyPressed passes its modifiers and pushKeyEntry passes 0. readKey latches the value into lastModifiers, and clearKeyBuffer resets it. A parallel array leaves the entry format that translateKey documents unchanged. The main loop can then check KeyModShift on Ctrl+Z.

Tests should cover the whole typed/not-typed matrix, layout characters reaching readKey, rejection of characters outside 32..126, and each buffered key keeping its own modifiers through a queue of several keys.